Running the test suite leaves files behind in whatever directory it runs from, such as "beepset.tmp" and recovery files for scores left unsaved when scripted input ends. These litter the source or build tree. Each test process should do its writing somewhere disposable, and that place should be cleaned up afterwards.

The program under test writes into its current working directory: "beepset.tmp", plus recovery files when a scripted session ends with an unsaved score. The tests just inherit whatever directory the runner starts them in, so these files pile up in the source or build tree. I don't want to touch every test or change where the program writes. The least invasive fix sits in the shared test helper file next to tiosame: a googletest global Environment. In SetUp it records the old current_path, creates a unique folder with mkdtemp under temp_directory_path, and changes into it. If mkdtemp fails, dir stays empty and the test runs where it started rather than aborting.

TearDown restores the old directory and calls remove_all on the temp folder, using error_code overloads so cleanup never throws. I register it with AddGlobalTestEnvironment through a static initializer, so every test binary linking this file gets it automatically. A quick check is that after a run, no stray tmp or recovery files show up in the tree.